The main window's toolbar buttons (the eight tool buttons such as RzToolButton9, 10, 4, 12, 13, 14, 5 and 6) do not present a consistent set of pictures. Some may be missing, smaller than 32 × 32, or the same picture as another button, so captions do not line up. Each should have its own full-size 32 × 32 picture drawn in one matching style.

The desktop test suite already checks frames, flags and printing but nothing about how the toolbar looks. Today the tool buttons probably get their icons from whatever sources were at hand, so sizes and styles vary. A picture that is smaller than 32 × 32 shifts its caption relative to its neighbours, and a button with no picture leaves a gap. I want one drawn set in which every icon is exactly 32 × 32 and each button's picture is distinct. Padding or scaling the existing images at runtime would cover the size symptom, but not the missing or duplicated pictures, so supplying a proper set is the better fix. Where the pictures are loaded and bound to the actions still needs a look.

The test should look up each of the eight actions by name through main_->action and fail with that name if the action is missing. For each one it checks that the icon is not null and that actualSize for a 32 × 32 request comes back as exactly 32 × 32. This catches icons that only provide smaller pixmaps, because actualSize never scales up. To catch two buttons sharing a picture, I render each icon to a 32 × 32 QImage and require it to differ from every earlier one. This is why the test needs the QImage include.